The Serviços Tomados page of the Reinf apuração details still files its captions (the title, the page heading, the "Apurar" button and the "erros de envio" link) under the translation context of the surrounding TF_ApuracaoReinfDetalhes screen. The page should own its texts, so translators find them under the page itself and the page no longer depends on its host's name.

Today `titulo()` and `retranslateUi()` call `QCoreApplication::translate` with the hard-coded context "TF_ApuracaoReinfDetalhes". That is probably left over from when these widgets lived directly on the details form. Keeping a literal context string ties the page to another class's name, and lupdate files the page's texts under the wrong class. I'd rather use the page's own `tr()` than pass a different literal. The texts themselves stay the same, and the error link keeps its red anchor markup, with only the inner text translated. Once nothing else here uses `QCoreApplication`, its include goes too.

`tr()` only gives the class's own context if `TPaginaServicosTomados` declares `Q_OBJECT`, so I still need to check the header. Otherwise the strings would land under a base class context. Existing entries in the .ts files under TF_ApuracaoReinfDetalhes will stop matching. lupdate has to be rerun and those translations moved to the new context, or a translated build quietly shows Portuguese. Tests run untranslated, so they can only pin down that `retranslateUi()` still sets the same source texts on the title, button and link. They should also confirm the grid is still retranslated.